The ServiceHelper test about kernel exceptions ends with an assertion about an injected error result on the PluginMgr lookup. That assertion pins the fake host's fault matching and cache state rather than ServiceHelper's contract, and its failure message contradicts what it checks. The test should assert only the promised behaviour.

The test KernelExceptionsMeanAbsentOthersPassThrough first shows that kernel exceptions make a getter return empty, that other exceptions pass through, and that failures cache nothing, with lookups() at 4. It then injects an errorResult fault on Provider::getService for "kyr.orla.appfw.PluginMgr". It expects getPluginMgrService to be absent and getScriptNameMgr to be present, under the message "the fault matched other names too". That message says the opposite of what the assertion checks. Whether getScriptNameMgr is present probably depends on how simhost matches the pattern's empty second argument, or on an earlier cached lookup. Neither belongs to ServiceHelper's contract.

I am dropping that trailing block and not rewriting it, because the part before it already covers what the test name promises. The lookups() check stays as the last assertion. Related tests elsewhere shed similar incidental checks (journal call counts, a trailing-separator scope case, a missing-plug-in step), so this fits one cleanup.